The test sources do not follow the project's formatting style. Some lines run past the column limit, the include order is out of sequence, and streamed failure messages wrap inconsistently. As a result, running the formatter over the test directory produces noise, and any format check on the tests fails. Bring these files in line with the configured formatter while leaving test behaviour and failure-message text exactly as they are.

In the golden-image helper, the two failure returns in the matching function stream their messages with hand-wrapped continuation lines. The size-mismatch return aligns each `<<` under the first `<<` after `AssertionFailure()`. The pixel-difference return breaks right after `AssertionFailure()` and indents the stream. Both are the reverse of what the formatter chooses for these expressions, so a format run rewrites them. The other test files have lines well past the column limit and `<numbers>` included before `<limits>`. The cause is simply that the code was never run through the formatter, not a logic problem.

Running the formatter and accepting its output is better than re-wrapping by hand, because a hand-chosen layout would drift again on the next run. Nothing semantic changes. The streamed pieces, the message text, the order of `name`, sizes, `golden`, the first differing coordinates and hex colours, and the paths all stay identical, and so do the calls to writePngFile. The few trailing comments that move, such as "right of the buttons", just get a new line position. No new test is needed. The existing golden and overlay tests should pass unchanged, and a formatter dry-run over the tests should report no differences.